Some tests check several related values with one assertion per value, even when the values belong to a single fact: a group's pieces reaching their home spots, or which points count as being on the preview caption. When one of these fails, the report shows a single number out of context, and a reader has to work out how the parts relate. The goal is for each such fact to be checked as one comparison, so a failure shows the whole picture at once. No behaviour of the game should change.

In the placing test, after SetGroupInPlace moves the group, there are separate EXPECT_EQ calls for piece 1's X against HomeX and piece 2's Y against HomeY. Both belong to one claim: the joined group now sits at home. In the drag test, three separate calls check OnPreviewCaption for one point inside the caption and two on its borders, with the meaning kept in a trailing comment. If one of these fails, the output gives a single bool or int and does not show how the neighbouring checks came out. I will put each set into a std::array, comparing actual values against expected ones, so the failure message prints both arrays next to each other. I am choosing arrays over joining the checks with && because && only reports "false" and hides which part failed. Arrays of int and bool compare with == and print fine in gtest. The inner braces need an extra pair of parentheses so the macro does not split on the commas. For the bool case, class template argument deduction gives std::array<bool, 3>, assuming OnPreviewCaption returns bool. The border comment moves above the grouped check. I should make sure <array> is included in this file, which probably needs a look. The other assertions and the values being tested stay the same. This is a test-only cleanup that matches similar grouping done in the other test files.